Engine errors are raised and checked using bare numbers such as 3012, 3366, 3021 and 3265 throughout the code. A reader cannot tell what these mean, and a mistyped number still compiles. Every place that raises or compares an engine error should name the error it means, while the numeric codes and messages stay the same.

In this file, the append handlers that Database::TableDefs, QueryDefs and Relations hand to their Collections each throw EngineError with a bare number. They use 3012 when a table def or relation is already appended, or when a query with that name already exists. They use 3366 when a relation does not have exactly one field. Callers elsewhere test e.Number() against literals in the same way. The meaning lives only in the reader's memory, and nothing ties a throw to its catch. I am giving EngineError a scoped ErrorNumber enum. The constructor takes it, callers test with Is(...), and MessageFor accepts it.

I'm choosing a scoped enum rather than named int constants. With an enum, a plain int no longer converts silently, so every remaining literal fails to compile until it is given a name. The cost shows up where a raw int is really needed. One case is the CHECK constraint names that carry the number into SQL, which need an explicit static_cast. Another is the test fake that used 0 to mean "no failure", which becomes std::optional<ErrorNumber>. The values must keep their old numbers, because the constraint names and MismatchError messages are probably turned back into error numbers from their text. A test should check that ObjectExists still reports 3012 and RelationWithoutFields still reports 3366.